The daily log drops lines once the day's file passes its size bound (limite_log_mb). A host program cannot tell how many lines have been lost today. That count is already written in the file's closing line. Hosts need it exposed through the C API and the C++ wrapper. Reading it must not create or write anything.

The day's file already ends with a closing line that carries how many lines were dropped past the bound. The count is there, but nothing lets a host read it. I am adding a `dropped_today()` to `DailyLog`. It returns 0 when the log is disabled or when the file is absent. Otherwise it reads only the last few bytes of `current_file()`, sized to the closing line's lead, digits and line end, and parses them with the existing `dropped_so_far`. Reading only the tail avoids loading a file that may be near its megabyte bound.

The platform helper `read_file_end` must not open through a symbolic link, must not create the file, and must not block on a FIFO. A missing file returns nothing. A directory or another read error throws `Falha` naming the path. A file that is not regular returns empty, which yields 0. The C entry point returns 1 on a read failure and -1 on bad options. Tests should pin down: disabled gives 0, a missing folder gives 0, and a directory in the file's place throws.